The demo store cannot show the known_hosts keys of a sample host or forget them. It falls back to the base store's answers: an empty key list, and a refusal to forget. Demo mode should show plausible host keys per alias and let the user forget the removable ones, as with a real configuration.

The store interface is gaining knownHostKeys and forgetHostKeys. The base VaultStore answers with an empty KnownHostKeys and throws on forget, and SystemVaultStore reads the real files. The demo store overrides neither, so demo users would see nothing and hit an error. I want the demo store to keep its own map from alias to a vector of KnownHostKey, seeded in the constructor from demo sample data (demoKnownHostKeys). Forgetting then edits that map under the existing mutex, the same way agent_ is kept in memory. I choose this over faking files on disk.

The lookup name should match what ssh uses. That is the hostname, bracketed with the port when the port is not 22. An unknown alias keeps its own name and gets no keys. Forget erases only entries marked removable, and reports ~/.ssh/known_hosts with a count and a .old backup only when something was removed. Tests should cover a non-22 port, an unknown name, and a second forget that reports nothing.